When a server stalls after every burst, the engine logs a stall, a second connection, a take-over and resumed playback every few seconds for as long as playback lasts, and the log fills with it. The first such events in a session should still be logged in full, and after that only about one a minute.

Today every stall in onWatchTick, every take-over in promoteStandby, every "data again", every continue or new-stream note in onResolvedFeed, and every hold in holdForData goes straight to qCInfo. With a server that stalls after each burst, that means several lines every few seconds with no end. I want one gate that all of these call sites share. In the header it needs a count of events logged and a QElapsedTimer for the last one. The gate logs freely until the count reaches kLoggedEvents. After that it lets one through only when a minute has passed since the last logged event. A gate per message would still let each kind through once a minute, and the point is to bound the whole burst cycle. Rate-limiting in the logging category would hide other messages, so I rule that out.

The count must reset in closeAll so that each session begins with full logging. The timer should go on running, since a new session can log straight away anyway because of the count. In onResolvedFeed I evaluate the condition before the gate, so events that were never going to be logged don't use up the budget. A test should drive more than kLoggedEvents stalls quickly, then check that later lines are suppressed until the minute passes, and that closeAll restores logging.